The frame window has maps code scattered through it under TELMOR_MAPS preprocessor guards. They cover the constructor's member list, the docking, the typed-keys wiring, the room the chart keeps, the handling of new tables, the View menu, the header's members and accessors, and a private helper. Each guard splits the file into two programs, so either build can break without anyone noticing, and the code is hard to read. I want the maps kept behind one boundary that the window only asks about, with the same behaviour in both builds.

Today FrameWindow owns the maps directly. It holds a MapsDock view, a QDockWidget titled マップ, and a layout_looked_beside_ path. All of these exist only when TELMOR_MAPS is set. The constructor sets up the dock with an object name and a scrolling wrapper, adds it to the bottom area, tabs it with the results dock and raises results again. It also hands the view to TypedKeysToInput. keep_chart_room builds its list of bottom docks with a guarded brace list. When new tables arrive, apply_one calls show_maps. That function passes the snapshot to the view, and once per results file it asks for the electrode layout beside it. The View menu code adds the toggle action and a "電極の配置を開く…" item that shows the dock, raises it and clicks the choose button. The maps logic sits inside window code, and each piece carries its own #if.

The cause is structural. The window knows the maps' concrete type and its internal state, and the only way it can leave them out is the preprocessor. What I want is for the window to hold a std::unique_ptr<MapsPart> that a factory, make_maps_part(this), fills in. In a build without maps the factory returns null. Every maps touchpoint then becomes an ordinary `if (maps_)` check. Both branches compile in every build, and the header no longer needs the MapsDock forward declaration. The part hands out dock() and view(). It takes show_results(shown), and the once-per-file layout lookup moves inside it along with layout_looked_beside_. It also takes add_view_actions(view) for the menu entries.

The code suggests another route: keep the guards and tidy them up, for example by wrapping the dock list in a small helper. That still leaves two compiled variants and leaves the window holding state that only the maps care about. An abstract part with a null case is only a little more code, and all of it is checked in every build. The implementation of MapsPart and the factory's own build switch live elsewhere and still need a look. The one place the switch remains should be the factory.

The `yielding` helper is still needed for the results dock, and the maps part needs the same scroll wrapper. So the helper moves out of this file's anonymous namespace into a shared header, which I include here in place of maps_dock.h. The object name "maps", the title, and the layout-once bookkeeping must all go with the part so that nothing changes for the user. keep_chart_room now builds a QList<QDockWidget*> and appends the maps dock only when the part exists. Its loop body stays the same. The dock and the view were parented to the window before, and I need to check that ownership stays sound once a unique_ptr holds the part. In particular, the Qt widgets must not be deleted twice when the window is destroyed.

Other places change with this. The header swaps the two accessors for maps(), which returns a raw pointer that is null without maps. The view menu code drops its include of maps_dock.h and its guarded block in favour of a single delegating call. Anything else that called maps_view() or maps_dock() has to move over, probably only tests.

The existing FrameMaps test should keep pinning down the behaviour. The layout arrives after the chart is opened, the beat choice holds three entries, and the dock's title is still マップ. It now reaches the view through frame_->maps()->view() with a cast to MapsDock, and reaches the dock through maps()->dock(). A test in the build without maps, checking that maps() is null and that the window still builds its docks and menu, would also be worth having.